When the crawl's start page cannot be fetched, the run's end says only "no answer" or "HTTP status N". That gives no reason: a timeout, a redirect loop or an oversized page all look the same. Pages that fail further into the crawl are not recorded anywhere in the session's list of URLs not fetched. Only robots.txt refusals land there. The user should learn why the start page failed, and the list of skipped URLs should include every page whose download failed, each with a readable reason. Then a failed or thin crawl can be understood without reading logs.

Today the session's OnError handler does two jobs. First, it stops the crawl when the results, spill or journal file cannot be written. Second, it names the start page's failure from the bare status code: "no answer" for 0, otherwise "HTTP status" plus the code. It decides "start page" by comparing against m_urls[m_next - 1] only. The robots.txt handler, by contrast, also accepts m_scan.StartingUrl(), the URL as the crawler holds it. So a start URL the crawler normalised differently can lose its error text. The status code alone cannot say timed out, too large or redirect loop. Pages past the start page that fail are dropped silently from m_skipped.

The engine now raises OnFetchFailed right after each OnError for a URL. It carries a TFetchFailure reason and the last status, and FetchFailureText turns those into words. I listen to that event rather than enriching OnError. OnError also fires for files, and its message format ("ERROR", "") is not a reason. The new event exists exactly to carry the reason. OnError then shrinks to the write-error check and takes only the message. Its comment points to OnFetchFailed for page failures.

In the new handler every failed URL goes into m_skipped with its text, alongside the robots refusals. Only the start page sets m_startError. I factor the start-page test into IsStartUrl, used by both the robots and the fetch-failed handlers. That way both accept either the given URL or StartingUrl(), and both guard m_next > 0. The header needs the new private signature, IsStartUrl, and a comment on Skipped() saying it now holds failed downloads too. Edge cases to check: OnError still fires before OnFetchFailed, so a write error stops the crawl first. After a stop, a later failure notice could still append to m_skipped, which seems harmless. On resume, earlier runs' robots refusals still come first in the list.

A test should fail the start page in a distinctive way, such as a timeout or a redirect loop. It should then check that the run-end message uses FetchFailureText's wording rather than "HTTP status". A second case: a 404 on a deeper page should appear in Skipped() with its reason and leave the start error empty. A third: a start URL that the crawler rewrites should still be recognised through StartingUrl().